The data layer has engine knowledge spread across the connection pool. Database opening, pooling and schema checks each test for PostgreSQL URLs and SQLite files themselves. The engine should be chosen in one place, when a database is opened, so the rest works through one interface. Only the site migration and that choice should still know both engines. The migration's names and includes have to follow this reorganisation.

Today the migration function MigrateToPostgres includes the single postgres header, takes a Lease from the source Database, and relies on IsDatabaseUrl from database.h to check that the source is a file and the target a URL. The pool is being reorganised. Lease becomes PooledConnection, IsDatabaseUrl moves out of database.h into a location header, and the PostgreSQL code splits into connection and schema headers. So this file has to follow. It needs location.h for IsDatabaseUrl, postgres/connection.h for ConnectPostgres, probably postgres/schema.h for the schema work, and the new PooledConnection type.

I also rename the function to MigrateSite, and the header comment now names migration as the one place besides the engine choice that knows both engines. The checks stay as they are. The source must not be a database URL, the target must be one, and the error text is unchanged. A test should confirm that a SQLite site still copies entries, accounts and pictures to PostgreSQL. It should also check that reversed arguments still throw DataError.